`cat` can only write to standard output. With `--png`, that means a user has to redirect into a file, and a failed run then leaves a truncated or half-written picture where the old file was. `cat` should accept `-o FILE` and write there. A failure must leave any existing FILE untouched. PNG bytes should not be dumped raw onto a terminal.

Today `Output` buffers bytes and its `Flush`, `Finish` and destructor all write to standard output. Messages also speak of "standard output". `Context` has no place to hold a destination path. To support `cat -o`, `Output` needs to know which stream it writes to and what to call it in messages. So I give it a `file_` that defaults to `stdout` and a `name_` that defaults to "standard output", both set through `SetFile`. `Flush` and `Finish` probably need a look so they use these instead of the fixed stream and wording. I add `OutputPath` to `Context` for the parsed option. I also add `Discard`, because when we give up on a replacement file, the buffered tail should be dropped rather than flushed into a temp file that is about to be unlinked.

Writing straight into the path could truncate it before we know the output succeeds. So the plan is to write a temp file beside the target and rename it over the target once it is flushed and synced. The file's mode and symlink target stay as they were. Edge cases are an empty `-o`, a folder, and the pak itself. Tests should pin each of these messages, and check that PNG output may span several IDAT chunks.